The SDK tests hard-code Linux shared-library names such as "libnxconv.so" when they install fake or real modules into the working directory. On a platform that uses a different library suffix, the SDK won't find them. The tests should name modules the way the current platform does, so the suite can run beyond Linux.

In the voice-handle fixture, SetUp installs the fake converter as "libnxconv.so". NeedsTheTextConverter deletes that same file to prove that NXAPI_CreateHandle fails with NXAPI_DLL_NXCONV_NOT_LINKING. Both names assume the ".so" suffix. On a platform where the SDK searches for a different file name, the install would not be found, so the handle tests would fail. In the removal test, the removed path would not be the one the SDK searches for, so the test could pass for the wrong reason.

I'll build the file name from the base name "libnxconv" through one shared helper, LibraryFile, declared in a support header, which the module-linking, request, sync, lexicon and synth tests also use. A per-file #ifdef would have to be repeated across all of them. The install and the removal must go through the same call so they name the identical file. The test should keep pinning down that the converter is missing and the exact error code.